Overwriting a note with shorter text and removing a note both free the note's trailing pieces, but each does it with its own copy of the same loop. The two could drift apart, for example in whether the change is recorded for the image. Freeing a chain of note pieces should happen in one place, so both paths clear the link and return pieces identically.

Today writeNote copies the text into pieces, keeping a pointer to the last link. It then takes whatever that link still points to, zeroes the link, and walks `next`, calling releaseRecord for each NotationRecord. releaseNote does the same walk starting from the big record's `note` field, and it also calls noteImageChange() first. The walk is identical, so I am generalising releaseNote's body to take the link by reference (DbOffset&). That covers both the `note` field and a piece's `next`. It clears the link with std::exchange before releasing, as both paths already do, and releaseNote becomes a one-line call. Taking a reference is better than passing an offset and clearing at each call site, because callers cannot forget the clearing step.

One real difference: the tail release in writeNote now goes through noteImageChange(). It also calls it when the link is already 0 and nothing gets released. Whether writeNote already calls noteImageChange earlier, which would make this redundant but harmless, still needs a look. I am also rewrapping two long loop headers in noteText and forEachUserNote.

A test should overwrite a multi-piece note with a shorter one and check three things: noteText returns the new text, the last kept piece's `next` is 0, and the dropped pieces are back on the free list. Writing text of the same length should release nothing.